When an HTML span's font-family starts with a quote that is never closed, or has text after the closing quote, the imported font name is wrong. The importer drops the last byte of the name, which can split a multi-byte UTF-8 letter. Fuzzing found this. The font name should be the first family in the list, with its quotes removed, and its characters left intact.

Today `FirstFontFamily` takes the text before the first comma and trims it. If that text starts with a single or double quote and is at least two bytes long, it cuts off the first and the last byte. It never checks that the last byte is a matching quote. So "'Ar§" loses the final byte of the two-byte "§" and becomes invalid UTF-8. "'Arial' bold" comes out as "Arial' bol".

I'll take the opening quote as the delimiter and drop it. The name then runs to the next occurrence of that same quote, or to the end if there is none. A trim follows as before. This handles a missing closing quote and trailing text the same way. A lone quote gives an empty name, where before it stayed as the quote.

The test should import spans through `Import` and check `StyleOf(...).fontName` for several inputs:
- a normal quoted list and an unquoted list with spaces
- `&quot;`-quoted names, which are probably decoded before they reach this function
- an unclosed quote before multi-byte letters
- a closed quote followed by extra text

Each case should also assert a single content item, so the name is read from the one span.